DeviceMenu keeps a copy of the summary text from the last "Back up all slots" or "Restore from backup" run and exposes it through a public accessor, although that text is already shown to the operator in a message box. This leftover state should be dropped.

At present, backUpAllSlots and restoreFromBackup each build a summary text and store it in m_lastSummary. They then show that same text through dialogs(): information when the run went well, and another call otherwise. lastSummary() hands the stored copy back to anyone who asks. The box is the real way the operator sees the outcome, so the member is a second record of it. Probably nothing depends on it any more. I still need to search the project, tests included, for callers of lastSummary().

I will remove the accessor, the member, and both assignments in the implementation rather than keep the field as a test hook. A test that wants the summary can probably read what the dialogs were asked to show, which checks what the operator actually sees. That needs confirming where such a test exists. The header comment shrinks to one line saying the folder comes from the folder chooser when none is given and a box shows the summary. The m_running and updateEnabled handling is untouched. Tests should still confirm that each run puts its summary in the information or warning box, and a clean build confirms no caller of lastSummary() remains.